Several tests in the video layer test suite set up a command pool on a queue family and allocate one primary command buffer from it, and each one spells this out by hand. The copies are identical apart from the family and the destination handles. That is noise in tests whose point lies elsewhere, and it invites drift whenever the setup needs to change. The wanted outcome is one shared way to get a pool plus a single primary buffer for a family. Each test should still assert that setup succeeded, and no test should change what it checks.

Today three tests repeat the same block. ACopyRecordedForAFamilyWithoutTransfersIsReported, NoDriverObjectsLeftAtDeviceDestruction and the per-family loop in TheEncodeQueueIsAQueueOfItsOwnOnTheDriversQueue each fill a VkCommandPoolCreateInfo with a queue family index and assert vkCreateCommandPool. Each then fills a VkCommandBufferAllocateInfo with that pool, primary level and count 1, and asserts vkAllocateCommandBuffers. The only things that vary are the family (mVideoFamily or families[i]) and where the pool and buffer handles go. The repetition is what I want to remove.

I'll put a free function near the other file-local helpers, next to session_info. It takes the device, a family, and out-pointers for the pool and the command buffer. I considered a fixture method, but the loop test passes families[i] rather than mVideoFamily, so the family has to be a parameter. Nothing here needs fixture state, so a plain function is enough. I also considered an RAII wrapper that owns the pool. That would change lifetimes in NoDriverObjectsLeftAtDeviceDestruction, which is about what remains alive when the device is destroyed. The callers already manage the pool themselves, so I keep returning raw handles and leave the destruction code alone.

gtest's ASSERT_* macros can only be used in functions returning void, so the helper can't assert internally without changing how failures propagate. Instead it returns a VkResult. If pool creation fails it returns that result straight away and never allocates. Otherwise it returns the allocation result. Callers wrap the call in ASSERT_EQ(..., VK_SUCCESS), so a failure at either step still stops the test.

There is one edge case. If the pool is created but the allocation fails, the pool handle has already been written through the out-pointer. The test aborts on the assertion and the pool isn't destroyed, exactly as with the current inline code. Each caller initialises its pool and buffer to VK_NULL_HANDLE before the call (pools[2] = {} in the loop), so a failed create leaves them null. Keeping those declarations at the call sites matters, because the later cleanup refers to them. Flags stay zero as before, since the create info is only zero-initialised apart from sType and the family.

Beyond the three call sites nothing else should need editing. Other tests in the file probably build command pools too, perhaps with flags like reset-command-buffer or with secondary buffers. I'll look before folding any of those in, and leave any that differ as they are rather than add parameters to the helper.

No new test is needed. The refactor is judged by the existing tests behaving the same way: the copy-on-a-non-transfer family error still gets logged, no driver objects are left at device destruction, and the two-family submission still works. Per-step ASSERT granularity is lost, meaning a failure no longer shows whether creation or allocation broke. The returned VkResult still identifies the error code, which I consider an acceptable trade.